Today the telemetry stream's host name is looked up once at start, on the window's own thread, even when the stream is switched off. If the name server is slow or does not answer, the first frame waits for it, and a name is looked up although nothing will be sent. The name should be looked up only when the stream is on, and a slow lookup must never stall a frame, neither at start nor from "Telemetrie senden". When the lookup fails after the user switched the stream on from the menu, it should show in the "Fehler" box. At start, it should still go to standard error.

At present the constructor calls OutGaugeSender::open for the chosen address right away, whether or not sending is wanted. The result goes into sender_, with any problem text in resolveProblem_, and sending_ records whether the stream is on. The comment gives the reason for this: switching on from the menu later should never wait for a name server. The cost is that the lookup blocks the GUI thread during construction. It also runs for a stream the user never asked for. takeStep then sends through sender_ whenever sending_ is set, and reportUnusableAddress writes the failure to the error stream.

One option is to keep the eager lookup and only move it onto a thread. That still looks a name up while the stream is off. Another option is to look it up when the menu item is ticked, but that just moves the freeze from start to the menu. Instead, I want a small stream object that owns the sender and the lookup. It looks the name up only when switched on, and always off the calling thread. The controller keeps only that object, stream_. sending() and lookingUp() ask it, and lookingUp() also checks on(), so a stream the user switched off again does not count as waiting. The sender opening function becomes an option whose default is OutGaugeSender::open, so a test can supply a name server that answers only when told to.

Since the result arrives later, the controller has to poll for it. takeStep checks for an outcome while a lookup is running, then hands the sample to the stream, which sends only when it can. followStream takes the outcome once and updates the item's check mark to match. An empty outcome means success. If the switch came from the menu and preferences exist, it then stores that sending is on for this address. A failure is always printed to the error stream. For a menu switch it is also shown in the "Fehler" box, and the printed line uses the "stays without" wording rather than "starts without". An Asker member records whether start or the menu made the last switch on. The destructor's dropped-packet count now comes from the stream.

The preferences header moves to the implementation file, and the header now needs the address-lookup and stream headers. chooseSending needs reworking around the stream as well. It probably defers storing the preference until the outcome is known, and that still needs a careful look. Other edge cases: the lookup thread may outlive a test, and the user may switch the stream off while a lookup is still running.

Tests should establish several things. No lookup happens while the stream is off. The lookup runs on a thread other than the one running steps. Steps keep running while the name server is silent. A failed lookup from the menu unticks the item and opens the box. A successful lookup from the menu is remembered in preferences.